After a burst of traffic, the server's resident memory stays high until the periodic trim runs after the quiet period. On a small board that memory sits idle while nothing is being served. When the last open HTTP connection of a sizeable burst closes, the heap should go back to the system right away. A trickle of single requests that open and close one connection at a time must not set off a trim on every close. The later periodic trim should not repeat work just done.

Today only TrimLoop gives the heap back. It waits until the server has been quiet, sees the dirty flag, and calls malloc_trim. Unlist erases the connection from conn_list, decrements conns and wakes the condition variable. Between the end of a burst and that timer firing, the pages the burst's connections used stay mapped. Nothing is serving in that gap, so a trim there costs nothing noticeable. That makes the moment conns drops to zero, which fetch_sub returning 1 tells me, the natural hook.

Trimming every time conns reaches zero is wrong for a lightly loaded server, where each request may be the only open connection. So I record, in an atomic trimmed_at, the value of requests at the last trim. TrimLoop stores its own count there when it trims, probably from the requests value it already reads. The zero-connections path trims only if at least kBurstRequests (256) requests have been answered since then. Several closes can race to zero at once, so a compare_exchange_strong on trimmed_at lets exactly one of them claim the trim. The others return. Both counters only grow, so the unsigned difference stays sound.

conns counts only connections not yet upgraded, so an upgraded socket may still be open when this fires. The trim is cheap enough that I accept it. The allocator tuning moves to process start in the application, and the server's malloc_arenas option goes away there, so any remaining use of it here still needs a look. A test should pin down three things. A burst of 256 or more requests ending with all connections closed trims once. A shorter burst does not. Concurrent final closes trim at most once.